The timer unit and the tray icon unit each carry their own copy of the same machinery. Each registers a window class, creates one hidden popup window and destroys it, keeps a reference count from the first component built to the last one destroyed, and holds a table that leads a message identifier back to its live component. The two copies differ only in names, identifier type and error text. Any fix to one must be repeated by hand in the other. I want one shared implementation used by both, with the current behaviour left exactly as it is.

Today TSimpleTimerHandler is a full class, and so is TTrayIconHandler. Each constructor calls a register function that uses a function-local static lambda. That lambda calls RegisterClassA and treats ERROR_CLASS_ALREADY_EXISTS as success. The constructor then creates a WS_EX_TOOLWINDOW / WS_POPUP window and throws an Exception with the GetLastError code if creation fails. Each destructor destroys the window. Each class has an unordered_map from identifier to component: UINT_PTR for timers, std::uint32_t for tray icons. The Acquire*/Release* free functions lazily allocate the handler, count users, and delete it when the count reaches zero. The components reach into the private map through friend declarations.

The two classes are the same apart from three things: the component type, the key type, and the class name, window procedure and error wording. So I plan to pull them into one class template, TSharedMessageWindow<Component, Key>, in its own header, and make each handler an alias of it. A plain base class with virtual hooks would also work, but the map's value and key types differ, and a template keeps Find strongly typed with no casts. Leaving each unit with its own small helper would cut some lines but keep the duplication.

The template needs a static Acquire that takes the shared pointer by reference, plus the class name, the window procedure and a short noun, "timer" or "tray", for the error messages. With that, "Cannot register the timer window class" and "Cannot create the tray window" probably still come out the same. It also needs a static Release, and Add, Remove and Find in place of the friend access to the map. Handle() and UserCount() must stay, because the window procedures check Handle() against the incoming HWND.

One edge case is class registration. Today the static-local guard belongs to a separate function in each unit. If the template keeps a single static inside Acquire, it would be shared across instantiations with the same type arguments only. The timer and tray types differ, so each still registers once. Even so, because the class name arrives as an argument, I would rather not depend on that. Letting RegisterClassA run and ignoring ERROR_CLASS_ALREADY_EXISTS gives the same result either way. Release must keep tolerating a null pointer and a count that is already zero.

Another edge case is the order of operations in the constructors. The timer constructor calls AcquireTimerWindow and then Add. The tray icon relies on the handler existing before its Add, and that ordering should stay as it is. Destructors still check the pointer for null before Remove, because the module finalization object may already have deleted a leaked handler. That finalization code deletes SharedTimerHandler directly and needs a look to confirm it still compiles against the template. The call sites in the tray window procedure and in TrayIconAlive that use FindTrayIcon, and TimerWindowProc's FindTimer, all become Find. The headers drop unordered_map and include the new header instead.

Tests should pin down the following. The first component creates exactly one window, a second component reuses it, and the last destruction frees it and sets the shared pointer back to null. Find returns null after Remove, which covers a WM_TIMER or tray callback that arrives after its component died. A second Acquire after a full release works even though the class is already registered. Timers and tray icons coexist with separate windows and counts.